A zone's classic files (extreme and each complete entry) can be written as a table with a file and a layout. Today those two keys are parsed by hand inside the job reader and appear in no settings table. They are missing from the batch docs' key tables, from the Python settings lookup, and from the tests that every key reaches its own member. Users cannot look these keys up the way they look up every other batch key. They should be described, documented and checked like the rest.

Right now JobReader::File reads a string as the path. Otherwise it walks the table with an inline Keys handler for "file" and "layout". The layout is bounded by a `layouts` argument, which the callers always pass as 3. It then fails with "a file name or a table with 'file' and 'layout'" when file is missing. Since those handlers are local lambdas, nothing else can list or describe the keys. I'll give ClassicZoneFile its own rows instead, the same way zones, layers and alternatives have theirs. Those rows are "file", mapped to member path, a required Path checked with AnyFile, and "layout", a Whole from 1 to 3 with default 1. File then uses AddRows for tables and ReadOption with the first row for a bare name. The `layouts` parameter goes away because the bound now lives in the row. I'm choosing rows over keeping the hand parsing plus a doc-only table, because then the docs and the parser can't drift apart. The missing-file message stays the same, now driven by t.contains("file"). One thing to check is whether the old explicit empty-path failure is covered by the Path row's own validation.

Other places also need updating. The header gains a ClassicFileSettings declaration with a comment. The Python SettingsTable gains a "classic_file" name and lists it in its error text. batch.md needs a ClassicFileSettings table. The tests should pin CheckOwnMembers for ClassicZoneFile, and DocsKeyTablesAreTheTables should expect the table in batch.md, placed between ZoneSettings and AlternativeSettings.